When a broadcast exchange asks for a large receive buffer, the system often grants much less, because it caps how much one socket may hold. Replies from many devices then arrive faster than the receiver drains them, and the excess is silently dropped, so devices go missing from the results. We want the exchange to reach roughly the receive room it asked for even under that cap, with no special privileges needed. The reported receive buffer should reflect the room actually available. If that cannot be arranged, the exchange should behave exactly as it does today.

Today `CDeviceSocket::OpenExchange` either sets the receive buffer to `receiveBufferRequest_` or reads the current size, and stores the result in `lastReceiveBuffer_`. When the system caps the grant below the request, nothing else happens. A single socket holds only `granted` bytes of replies, and a burst of answers to a broadcast overflows it. Raising the system limit needs privileges this code does not have, so asking one socket for more room cannot help.

The way around the cap is to receive on several sockets bound to the same port with port reuse on. Each socket brings its own buffer, and the kernel divides incoming datagrams among them. I add a method on `CTimeoutSocket` for this. It reads the first socket's local address, turns on reuse for that socket, and opens more UDP sockets, each configured like the first. Each extra socket gets reuse, ignores broadcasts, asks for the same buffer, enables packet info, and binds to that address. The grants are summed into the reported total. The number of sockets is the request divided by the grant, rounded up and capped at `MAX_RECEIVE_SOCKETS`. The original socket was bound before reuse was enabled, so its port belongs to nobody else and the group cannot merge with some other group of this user. By default the group would pick a socket by sender. One device, or a simulator answering for a whole link, would then land all its replies in one socket, so I ask the last member to spread arrivals at random across the group.

Any failure matters, including running out of memory while growing the group vector. On failure I drop the extra sockets and turn reuse off on the original, which leaves the single-socket setup as before. `lastReceiveBuffer_` then keeps the single grant. With one member or fewer, the method only reports the socket's own size. The group is non-empty when the random spread is set, because the loop runs until it holds `members - 1` sockets and `members` is above one at that point.

Other parts must handle several descriptors. The receiver thread now takes a list of sockets, so starting it goes through a helper that passes the main socket plus the group. `Close` must stop the receiver before the group and the main socket are closed. `OpenUdp` must start with an empty group. The exchange records how many sockets it used in `lastReceiveSockets_`, which needs a member and probably an accessor. Beyond the calls used here, the socket wrapper needs port reuse, local address, broadcast ignoring and random spread. The receiver's `Start` signature changes too. Those pieces still need a look elsewhere.

Tests should pin down several cases. A request above the system cap should yield several sockets on one port, with the reported buffer equal to the sum of the grants. A failure partway through should leave one socket with reuse off and the original figure reported. A request the cap already satisfies should create no group. Closing should stop the thread before the descriptors go away. Replies from a single sender should reach more than one socket.